Two Photo CD test suites, the ImageMagick round-trip decoding tests and the Photo CD dialog tests, each carry their own copy of the same suite setup: a fresh folder, a Photo CD file written there by ImageMagick from the photo-like picture, and helpers to name and write changed copies. Keeping these copies in step is error-prone. I want one shared setup, used by both suites, with the tests behaving as they do now.

Right now PhotoCdFromImageMagick and PhotoCdDialog each define SetUpTestSuite, which creates a folder through freshFolder and writes photo.pcd with writePhotoCdWithImageMagick. Each also defines TearDownTestSuite, path, inFolder and a private static folder_. Only the decoding suite has variant, so the dialog's rotated helper and its short-file test write their copies by hand with writeAllTo and readAllOf. The shared Photo CD fixture header already holds the free helpers, so I'm putting a PhotoCdSuite base class there, derived from testing::Test. That means the header now pulls in test_environment.h, gtest and functional, and the two test files can drop their own include of test_environment.h. Each suite keeps only what is its own: access_ for decoding, remembered_ plus rotated for the dialog.

There are some edge cases. The dialog suite used the folder name "photocd_dialog" and will now share "photocd" with the decoding suite. Suites run one after another, but I still need to check that freshFolder really starts clean when a second suite asks for the same folder. rotated becomes a variant call that casts quarterTurns to std::uint8_t for withPhotoCdAttributes. The short-file copy also goes through variant, so a failed write becomes an EXPECT instead of the old ASSERT. That is acceptable because the dialog's openImage assertion still catches it. All existing tests should pass unchanged.